The history chart plots one dot per past game, but nothing under the plot says which game a dot is. When there are only a few games, each dot should carry its game number (1, 2, 3…), centred under the dot and below the plot area. Without this, a player cannot tell which game is which.

HistoryLayout::layout takes the per-game values, what is probably the index of the current game, the chart rectangle and the metrics, and returns a ChartLayout with plot, xAt, yHigh, bars and labels. I am not certain which x-axis labels it emits today, but a game's number does not reliably end up centred under its dot. The fix is for the history layout to add one ChartItem per game into chart.labels. Its text is the game's one-based number. Its box is horizontally centred on chart.xAt(n), so the dot and its number share a common x. Its top sits below plot.bottom() so it never overlaps the plotted area.

The title says "while they are few". With many games, labelling every one would crowd the axis, so thinning out or dropping these labels past some count is probably needed. That threshold still needs choosing against the available width and the metrics. The test pins the small case: three games at width 480. It checks that each of "1", "2" and "3" is present, is centred within 1e-9 of xAt, and sits below the plot. It uses std::find_if, which needs <algorithm>.